The wind tests carry hand-worked examples in their comments. These include layer generation from the published default random state, the strength rule at 500 m, the seeding mix, the altitude limits, and the shear-event winds. Nothing tells a reader that the project's wind model document works the same examples with their inputs and results. A reviewer checking an expected number has no pointer to the prose explanation. The comments should point to that document so tests and documentation can be checked against each other.

The layer-generation tests explain their expected values in comments. The numbers are worked from the published default state (987654321 in all four words), with its outputs r0, r1 and so on listed. Further examples use u = r / 4294967295 for r4 through r19. The test StrengthRuleChangesAtExactly500Metres derives 2 u11 0.07 + u10 = 0.40146494359277773 from that example. The figures are right, but they stand alone. The wind model document in docs/wind-model.md gives the same examples with inputs and results. A reader of either one should be able to find the other.

I only add a short reference to docs/wind-model.md to the comments that introduce or reuse a worked example. I keep the numbers where they are. Copying them out of the tests or into the document would risk the two drifting apart. The tests stay the authority that actually pins the values. No test logic, constant or expected value changes, so behaviour is the same and no new test is needed. What matters is that the comments stay accurate. I should check that the document really lists these examples, including r4 through r19 and u10 and u11. The other wind test files need the same treatment so the cross-references are consistent. These are the random-source seeding script, the altitude-limit constants and the shear-event winds.